Every request sets the connection variables from scratch. As far as I can tell, each request allocates fresh map nodes and strings for them and frees them again afterwards. On busy workers this allocation churn costs time. Per-request variable handling should reuse memory within each worker thread, and workers should give back whatever they hold when they exit.

Each connection record carries a std::map of variables, which is probably written straight into today. Because the variables are rebuilt on every request, every request creates a map node and its strings and frees them when the map is cleared. I plan to send all writes through connection_variable_set, which takes string_views so callers need not build std::string temporaries. connection_variables_clear will move the nodes to a per-thread spare pool instead of freeing them. With node extraction the strings keep their capacity, so a reused node can be overwritten without a new allocation. A global pool would need locking, which is why the pool lives per thread. The transfer code already takes this approach with its per-thread block, and it is getting net_release_thread_block.

Thread-local spares leak when a worker ends, so connection_variables_release_spare must be called on worker exit, next to net_release_thread_block. Every direct write to the variables map needs to be found and converted, and that still needs a look across the project. Setting an existing name again must overwrite its value, not add a duplicate. Tests should check that values read back correctly after clearing and reusing nodes, including when a long value is followed by a shorter one, and that releasing the spares leaves nothing allocated.